Every time the surface presents a new picture, the controls stacked on top of it repaint themselves as well, and this happens on every frame. Presenting a picture should redraw only the parts of the surface that nothing covers, so overlaid controls stop repainting for no reason.

Right now present() calls repaint() with no argument, which repaints the whole rect of the widget. Sibling widgets that sit above the surface in the same parent overlap that area. Qt therefore has to repaint them too so they stay on top, and each of them ends up redrawing once per presented frame. The fix is to pass a region that leaves them out. I start with rect() and walk the parent's children from this widget onward, since the later siblings are the ones stacked above it. For each visible, non-window QWidget among them I take its geometry, translate it by -pos() into my own coordinates, and subtract it. Then I call repaint() with the region that is left.

Some edge cases. If there is no parent, nothing is subtracted and the whole rect is repainted. Hidden siblings and top-level windows are skipped. Siblings earlier in the child list are underneath this widget, so they don't matter. One weakness is that non-rectangular or translucent overlays would leave the surface stale beneath them; that probably needs a separate check. A test should place a child widget above the surface, call present(), and assert that the overlay receives no paint event while the uncovered area does.